Tile popovers (PTZ, presets, camera info and configure, and the channel-tree ones) always open to the right of their anchor and are kept only within the screen. For a tile at the window's right edge, they spill outside the application window. They should open beside their anchor and stay inside the window: on the left when the right side has no room, and within the screen only when the window is too small to hold them.

Right now ChannelTreePopovers::showBeside works out the origin itself. It puts the popover's left edge at anchor.right() + 1 and centres it vertically on the anchor. It clamps only the Y position, and only to the available geometry of the screen at the anchor's centre. KLTilePopover::showNextTo has its own copy of the same logic, based on the sender's screen. Neither copy looks at the window or flips the popover to the left, so a popover beside a right-edge tile runs past the window.

I'll move the placement into KLTilePopover: a pure static originBeside, plus a showBeside that picks the window (defaulting to the parent's) and its screen. ChannelTreePopovers then only forwards the anchor. That also drops its QGuiApplication and QScreen includes. The edge cases are no room on either side, where the popover is clamped as far right as the window allows; a popover larger than the window, which falls back to the screen; and anchors at the window's top or foot. The tests should pin these cases and check the real right-edge tile.